When the test helper restarts sshd on a fixed port, it cannot tell whether another program already holds that port, for example a second test run going at the same time. It then believes its own server came up. The restart should fail clearly and give the reason.

Right now, when a fixed port is requested, the restart path sets the program to /usr/sbin/sshd with the same arguments, probably starts it, and then relies on waitForPort. That helper checks only that the process started and that something accepts connections on the port. If another process already listens there, for example sshd from a parallel test run, the check succeeds even though our server never started. The tests would then talk to a foreign server with different keys, and the failures would be confusing.

I'd rather check up front: bind a QTcpServer to LocalHost on that port and, if listen fails, set reason to say the port is taken and return false. I considered tightening waitForPort to make sure our own process is the one accepting, but that is harder to do and the connection alone can't prove it. The port == 0 branch keeps going through launch unchanged. The probe is racy, since the port can be free when we ask and taken a moment later, but it covers the common case. A test should hold the port with a listener, ask for a restart on it, and expect false with the reason set.